In the contact system's unmatched e-mail tab, removing the last unmatched e-mail clears the name, message and unique ID, but that e-mail's attachment list stays on screen. The attachment tool button, the caption and the stored ID also stay. So the user still sees files from an e-mail that is gone. With the list empty, all of these should be cleared and hidden.

When `Select_Unmatched_Item_At` finds `ListUnmatched` has no rows, it calls `Clear_Unmatched_Display` and returns. That empties `UnmatchedName`, `UnmatchedMessage` and `txtUnmatchedUniqueID`. It probably leaves the attachment-related widgets alone, because the test already checks those three fields. `ListUnmatchedAttachments` keeps its items. `ToolManageEmaiAttachment` and the attachments caption stay visible, and `txtUnmatched_ID` keeps the old value. I can fix this in the empty-rows branch by clearing the ID and the list, then hiding the list, the tool button and the caption found through `Caption_Of` on `frameUnmatchedDisplay`. I could put this inside `Clear_Unmatched_Display` instead, but other paths probably call it, such as showing an e-mail that is gone from the database, and they may expect different attachment behaviour. That needs a look before widening it, so the narrower spot is safer for now.

For the test I swap `base64.eml` for `hostile_names.eml`, so that the selected row really has attachments. I check that the count is 4 before removal. After the last row goes, I check a count of 0, that the list and tool button are hidden, and that `txtUnmatched_ID` is empty. The row count of 2 still holds.